The viewer session planner's treatment of a block that meets the bottom edge of the screen is not pinned down by any test. An off-by-one there would quietly change what counts as on screen and which block the next scroll starts from. We want tests that fix the boundary rules: a block that starts exactly at the edge belongs to the next screen only, a block that ends exactly at the edge is not cut off, and a block that crosses the edge is shown again after the scroll.

The existing ViewerSession tests cover the broad cases, such as a block taller than the screen and an empty document. None of them covers a block sitting right at the bottom edge, where a comparison that should be strict could easily be inclusive, or the reverse. I'll write one table-driven test with a 100 px screen and no gaps, and three cases. With four blocks of 50, block 1 ends exactly at 100, so it is not cut off: the session opens on blocks 0-2 and one scroll down goes to 2-4. Making block 1 51 px pushes it 1 px past the edge, so the next screen starts at block 1 and a third screen is needed. With heights 99, 50, 50, block 1 starts 1 px above the edge, so it is on the first screen and cut off, and the scroll lands on 1-3.

Each case runs under SCOPED_TRACE so a failure names the case. The height callback simply indexes that case's heights. I only care about open and scroll-down frames, so I filter the planned frames by prefix and ignore the rest. That keeps the expectations short and stops the test breaking over frames unrelated to this boundary. If the planner disagrees with any case, the comparison rules in it still need a look.